The point file tests depend on a shared XYZ test fixture header, and the only other user of that header is one case in the viewer-files tests: a check that a viewer companion (the ".js" copy beside the XYZ file) that cannot be written is reported. That case is about point-file conversion, so it sits in the wrong place. The point file tests should set up their own scratch folder and conversion options, and the unwritable-companion case should sit with the other bad-input cases. Nothing that is checked today may be lost.

PointFileTest inherits from XyzTest. It uses the options, scratch folder and helpers that XyzTest supplies: writeCsv, xyzLines and convert. Its own code adds only count(). In the viewer-files tests, XyzCompanion is an alias of XyzTest and exists only for ACompanionThatCannotBeWrittenIsReported. That test converts one point, puts a folder where the companion should go, and expects both the "writing the viewer's copy" message and a whole XYZ file. Keeping a shared header for a single borrowed case spreads point-file setup across two files.

I will make PointFileTest derive from ::testing::Test and give it its own TempDir and XyzOptions. The constructor fills in csvFile and xyzFile under the scratch folder, baseName "1_0_0_" and speciesName "the H Atom (Z=1)", to match the hydrogen 1s setup the class comment describes (10 Angstrom axis, dots of size 2). writeCsv, xyzLines and convert become small members. convert returns convertPointFileToXyz(options).problem, so "" still means success. Both test files then drop the include of xyztest.h. Whether the header can be deleted depends on whether anything else includes it, and I still need to check that.

I will not recreate the old standalone companion test. I will fold its check into BadInputIsReportedAndLosesNothing, right after the clean conversion that leaves 2 + 63 lines and 2 counted points. That conversion has probably already written the companion, and create_directory will not replace a file, so I remove xyzFile + ".js" first and then make the folder. The test then expects the problem to contain " writing the viewer's copy " followed by the companion path, and the XYZ file to still have 2 + 63 lines. The folder stays in place for the missing-file case that follows. The CSV is gone by then, so the converter probably fails before it reaches the companion, but I should confirm that. I should also check that TempDir cleans up a leftover folder.

Some other things follow from the move. The test comment should say the writer reports a broken companion as well. The CloudScript NoAtoms comment that points to XyzCompanion must now point to the point file tests' companion case. The XyzCompanion alias and its test go away.